The client can now keep a chat log, a file a day under $XDG_DATA_HOME/velmora/logs, turned on or off from the View menu. There is no way to change that for a single run from the command line, for example to log one session or to skip logging once, without flipping and then restoring the saved setting. Add per-run command-line options that override the setting.

ParseClientOptions builds its QCommandLineParser from a fixed set of options: help, version, server, nick, channel, password, account, certificate, save, local and the link socket. It then checks the profile with ApplyProfile and fills in the ClientOptions fields. Nothing in it covers the log. I am adding two flags, --log and --no-log. ClientOptions gets a std::optional<bool> keepLog, so that giving neither flag leaves it empty and the loaded setting decides. A plain bool would always override the setting, which is why I use the optional. In main, the loaded ClientSettings are overridden before UseSettings is called. Since that override is not a View menu change, it probably does not get written back to the settings file, but that needs a check in the window code.

Giving both flags together is contradictory, so I reject it with a message, the same way other parse errors return std::nullopt. Tests should cover four cases. Neither flag leaves keepLog empty. --log gives true. --no-log gives false. Both flags fail with the message "--log and --no-log cannot both be given".